The tool cannot yet produce a git blob id, the object id that git gives a file's content, for either SHA-1 or SHA-256 repositories. Users who want to compare a file with what a repository holds must leave the tool and ask git. A blob id should be offered beside the other digests. It must be right for files of any size. When the length cannot be known in time, for example when reading a pipe or stdin, the user should get a clear error instead of a wrong id.

A git blob id hashes a header that carries the content's length, followed by the content. The engine's blob hashers, GitBlobSha1 and GitBlobSha256, need that length when they are constructed. Every other digester here, such as EngineDigester, starts hashing at once and never needs the length. The input side is gaining an expectSize call, made before the content's bytes whenever the size is known, which is the case for a file. My digester will build its engine object in expectSize and stream the bytes straight into it. Without that call there is no length. In that case I keep the bytes in memory, up to GitBlobProvider::kMostHeldBytes, and build the hasher in finish from the held size. Past that bound I stop keeping bytes, and finish returns the message "a git blob id needs the length first: name a file instead". A length-free hash of a spooled temporary file would be the other route, but it adds more machinery than this case is worth.

I write the digester once as a template over the object format. start() and digestBytes() choose between SHA-1 and SHA-256 from m_format. The provider's declaration, the Format enum and the bound probably live in the header, and each provider still has to be registered as an algorithm. Tests should cover the empty blob and a known content for both formats. They should also check that a stream of exactly the bound still hashes correctly, and that one byte more gives the error. A failing finish from the engine becomes kHashReadFailed.